The gateway's HTTP front still accepts too much. Reads are probably answered whatever Host a request names. /probe polls any address it is given, so a page elsewhere can use the gateway to reach or time other services. Oversized input spread over many header lines or chunks, compressed bodies, unused methods and undecodable paths are not all refused promptly with a clear status. Every refusal should be a definite 4xx or 5xx with a JSON message. Reads should answer only to names the gateway takes, unless a token guards it. /probe should reach only configured controllers plus networks the operator opens with --probe-allow.

The HTTP tests in this file build each gateway's settings with a positional brace list such as {true, "", 8} or {false, "s3cret", 8}, read in order as read-only, token and thread count. They also carry their own raw_exchange helper, which opens a loopback socket, sends raw bytes and reads until the header and the announced Content-Length have arrived. The bad-input test only checks that an answer starts with a prefix. For the huge header and huge target cases that prefix is just "HTTP/1.1 4", so any client error passes. The probe test starts a gateway with no controllers and expects /probe to poll the test server's address and answer ifc_up 1. That is exactly the open reach I want to close.

The settings struct is growing: loopback, allowed_hosts, probe_allow, max_probes, connection limits and a request deadline. Positional initialisation would break, or quietly shift meaning, as fields are added. I am replacing it with two small builders, read_only_http() and http_with_token(), that set named fields and leave the rest at their defaults. raw_exchange belongs in shared test support, because other suites will want to send malformed bytes too. I am moving it to a raw_http support header with a status_of helper, so each case can assert an exact status instead of a prefix.

For Host checking I want a table test rather than scattered cases. On loopback, a loopback name passes, and an --allowed-host name with its port passes. Any other name, or a non-loopback address, gets 403. Away from loopback, the test marks the gateway read-only and sets loopback to false. There an IPv4 or bracketed IPv6 address literal passes but a DNS name gets 403. A token lifts the name check, unless an allowed list is also given, in which case the list still applies. Each row builds its own harness and overrides the Host header through the client's default headers.

The bad-input cases need to show that bounds hold cumulatively, not just per line. Twenty header lines of a thousand bytes each should get 431, as should a single huge header and a huge target. A chunked body of ten 0x2000-byte chunks should get 413, like a large Content-Length body. A transfer coding other than chunked should get 501, and Content-Encoding gzip on a write should get 415. PRI with a compressed body, OPTIONS and DELETE should all get 405, with the method checked before the body matters. A bad percent escape, or %00 in a path, should get 400. JSON nested twenty thousand brackets deep should get 400 rather than exhausting the parser. A read naming another host, or an HTTP/1.0 read with no Host at all, should get 403. Whenever a body comes back it must parse as JSON with a string message, so the error replies need a common JSON shape. The gateway must still answer a normal read afterwards.

For the probe test, I open a listening socket on loopback that stands for an unrelated service. A gateway with loom1 configured should probe its address and get ifc_up 1. The other port, a 10.x address, and localhost with the controller's port should all get 403. The last case means matching is by literal address and not by resolved name. Malformed targets, including a %FF%FE host, should get 400. After that gateway is gone, polling the listener should show nothing ever connected.

A second gateway with probe_allow set to 127.0.0.0/8 through parse_network can probe a free port and report ifc_up 0 without target metrics. Other files must supply all of this. The server needs its own request guard and reply path, which the http_api rewrite probably provides. The options parser needs to accept --allowed-host and --probe-allow, and the support headers need listen_on_loopback, raw_exchange and status_of.